Opening an instrument's calibration history, or picking an entry from it, is slow once history.dat grows large, because every record of every instrument gets parsed each time. Showing one instrument's history should stay quick on a large file.

Today both load_history and history_entry_chosen in MainWindow call HistoryData::load, which reads the whole file and builds a HistoryRecord for every record of every instrument. Afterwards only history_of(instrument_number) is used to pick out that instrument's entries. On a file with many instruments, almost all of that parsing and allocation is thrown away. The window only displays and matches entry text for one number, so a load that keeps just that instrument's records fits both call sites. I pass instrument_number in load_history and the number read from Text22 in history_entry_chosen.

I keep the filtered data strictly for display. A partial HistoryData must never feed a rewrite, because that would drop every other instrument's records. So append_record and update paths stay on the full load, and complete() lets code check which kind it holds. A test should confirm that history_of on a filtered load returns the same records, with the same entry_text, as on a full load.